When the table is exported to the legacy .xls format, every non-empty cell is written as a text label, even when it holds a number. In Excel the numbers in those cells cannot be summed, sorted numerically or given a number format without converting them by hand. The export should write data cells that read as numbers as real numeric cells, each in the number format the export assigns to it. The heading row should stay as text, and the cells should keep the centred look they have today. The .xlsx export should offer the same number formats.

Right now the BIFF8 globals contain four fonts and seventeen XFs: the fifteen style XFs, kDefaultCellXf at 15 and kCentredCellXf at 16. Every XF has number format 0. The writer adds every non-empty cell to the shared string table and writes a LABELSST for it. The sheet's size is computed as cellCount times kLabelSstSize, and that size fixes the BOUNDSHEET offsets, so it has to stay exact. PutGlobalsHead takes only the output string, so there is nowhere to declare a number format.

I will give PutGlobalsHead the export's list of NumberFormat from output/cell_types.h. Formats with a builtinId reuse that built-in index. Each of the others gets a FORMAT record (kFormat, 0x041E), numbered from 164 upward. Each format k other than General then gets its own centred XF at kCentredCellXf + k, with the "number format used" attribute bit set. General is format 0, so kCentredCellXf itself still serves text and general numbers. I considered assigning one XF per cell on the fly, but a fixed mapping from format index to XF keeps the header free of state and matches the xlsx styles, where cell format 1 + k shows number format k. The first pass must now count text cells and number cells separately. I need kNumberSize, which is 4 + 14 for the header and the row, column, xf and double. Only text cells go into the string table. The heading row, row 0, always stays text. Both passes must type each cell the same way, or the precomputed offsets will drift.

Tests should check that a sheet's computed size equals the bytes actually written when text and number cells are mixed. They should check that custom formats get indices from 164 in order, that builtin formats emit no FORMAT record, and that the XF count grows by the number of formats minus one. A numeric value in the header row must still come out as LABELSST.